The About entry and the three help links (User's Manual, Q&A, Update Info) cannot be reached: the menu bar that holds them is created but kept hidden, so the window has no visible way to open them. They should sit behind a visible button in the window header, next to the close button, with the usual open and close notifications. The model-number label rule (six characters, then " Rev " and the revision; shorter numbers shown whole) should be covered by tests. Two other behaviours also need tighter tests: the saved window rectangle on quit, and an early device-error call.

Today buildWindow creates a QMenuBar, turns off the native bar and then hides it. It adds an application menu with About and a Help menu with the three links, and also attaches those actions to mainView. Nothing on screen opens these menus, so the items exist but users never see them. I plan to drop the menu bar and put one QToolButton in mainHeaderView at a new layout rectangle just left of kCloseButton. It gets an instant-popup QMenu with About, a separator, then the three links, and keeps the same aboutToShow and aboutToHide hooks, menuWiiShowNotification and menuDidHideNotification. One menu is enough because there is no longer a bar to split across. The header member changes from menuBar to helpMenuButton. Anything else that touched menuBar still needs a look.

I also want to move the model-label formatting out of setModelLabels into a static helper so tests can check it without a device. The rule is exact. A model of six or more characters becomes prefix plus the first six characters, " Rev ", then the rest. That rest can be empty, which gives a trailing "Rev ". A shorter model is shown whole after the prefix, and an empty model with an empty prefix leaves only "Model ". The tests should cover each of these cases.

In the tests, the quit case should check the whole stored normalPosition rectangle, 123, 77, 1000 by 680, not just that its size matches mainView's current size. Comparing only the size misses a lost or shifted origin. I also want to check that calling setConnectedDeviceError on a controller that was never started does nothing: conectDeviceLocation stays -1, no keyboard session opens, and the bus sees no open.